The simulator can only act as a GPS-only receiver. That leaves the decoding of multi-constellation receivers untested. Those receivers report GLONASS, Galileo and BeiDou satellites, often thirty or more in view, and their satellite numbers overlap across systems. A mode is wanted that imitates such a receiver, selected with --all-systems.</reasoning_effort>

Today SatelliteView has a PRN-style number, elevation, azimuth, snr and a used flag, and nothing says which constellation the satellite belongs to. inView produces only GPS satellites. That is enough while every sentence carries the GP talker. Once Galileo 11 and GPS 11 can both be in view, though, the number alone cannot tell them apart. The GN-talker GSA sentences I plan to emit need one sentence per system with the NMEA 4.11 system id, so each view has to carry its system. I am adding an int system that defaults to 1. With that default, existing GPS-only constructions and the defaulted operator== keep working unchanged.

For the generator I am adding inViewAllSystems next to inView rather than widening inView. The GPS-only path stays byte-for-byte the same. It returns the GPS set, then GLONASS numbered 65 to 80, and Galileo and BeiDou each using their own numbers 1 to 26, with up to twelve satellites per system. The tracking and acquired parameters behave as in inView, but acquired applies per system. Tests should check that the views are unique per (system, number), not per number alone. They should also check that numbers fall inside each system's range, that each system has at most twelve, and that acquired limits signal per system.